When nothing listens at the radio module's port, every datagram the link sends is refused by the far end, but the link never notices. The send counters show everything as delivered, the unreachable counter never moves, and nothing appears in the log. The refusals should be counted by cause like other transmit errors. The log should carry one line when the refusals start and one line, with the count, when the module takes datagrams again or the link exits. Starting before the route to the module exists must keep working, and no send should fail just because an earlier datagram was refused.

Today `_rlink_send_init` opens an unconnected UDP socket, and `_rlink_tx_now` does a plain `sendto` to `giSendSkAdrIn`. Only a failing `sendto` reaches `_count_tx_err`. When the far end answers with ICMP port unreachable, an unconnected socket drops that news, so `sendto` succeeds, `txDatagrams` and `txBytes` go up, and `txErrUnreachable` stays at zero. A dead radio module looks like a healthy one.

The simplest fix would be to `connect` the socket, because a connected UDP socket does get refusals reported. I don't want that. Starting the link before the route to the module exists would then fail, and the source address would be fixed at connect time instead of following the host's. So I keep the socket unconnected and turn on `IP_RECVERR`. The kernel then queues one error-queue entry per refusal. If the `setsockopt` fails, I only log it, since the link still works, just without the refusal counts. I also reset the episode state in init.

With `IP_RECVERR` set, a refusal also sets the socket's pending error, and the next `sendto` could then fail with ECONNREFUSED, charging one datagram for another's fate. So before each send I drain the error queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)`. Reading the queue clears that pending error. The drain handles up to 64 entries per call and stops at the first failure, which will normally be EAGAIN. I count only entries whose origin is ICMP and whose errno is non-zero, and pass each errno to `_count_tx_err`. Errors the kernel raised locally were already returned by `sendto` and counted there. The test expects "Connection refused" to land in `txErrUnreachable`, which I believe is how `_count_tx_err` maps ECONNREFUSED, but that mapping is worth a look. On loopback the refusal arrives almost at once, so I drain again right after a successful send. That way a refusal is counted now rather than at the next send.

I don't want one log line per refusal, so I track an episode. `giRefusedRun` holds the number of datagrams refused since the episode began. `giLastSentClean` says whether the datagram sent last has had no refusal back so far. The first refusal of an episode logs the address, the port and the cause. The episode ends at the next send if the drain finds nothing, the run is non-zero, and the previous datagram went out cleanly. That line reports the count. A failed `sendto` or a fresh refusal clears the clean flag, so an episode cannot end on a datagram that never really had its chance. At `rlink_exit` I drain one last time and report any open run.

One edge case is a run of refusals larger than the per-call bound. The rest are simply picked up at the next drain, because nothing sends an episode-end line while refusals are still being found. Another is the socket already being closed. The loop checks `giSendFd >= 0` before each read.

The test should pin down the whole cycle on loopback. Two sends to a listener are received and leave `txErrUnreachable` unchanged. Then the listener is closed and three sends yield exactly three unreachable and zero `txErrOther`. After rebinding the port, two more sends add no refusals and the listener receives the data. The captured output should have exactly one "refused the datagram (Connection refused)" line, exactly one line reporting 3 datagrams refused, and no "sendto() err" line. That last check proves the pending error never leaked into a send.